The default "yes" button in our yes/no question dialogs shows the wrong caption, because it is pulled from message 1495, which is not meant to be the affirmative answer. The dialog should show the proper yes caption, so users see a correct, clearly affirmative button wherever a default question is asked.

QuestionMessage::ShowMessage(title, text) uses the default captions, whose message numbers are the static constants YesMessageId and NoMessageId. YesMessageId is 1495 today, and that message is the wrong text for an affirmative button. Message 2270 is probably the right entry in the message table. The fix is to point YesMessageId at 2270 and update the header comment on ShowMessage so it names 2270 and 1496. NoMessageId stays at 1496. The return contract stays the same: 1 on yes, 0 on no.

I would rather change the one constant than hard-code a caption at each call site. Every default-caption dialog reads the constant, so one edit fixes them all, and the overload that takes its own captions is not affected. I still need to check whether any other code uses the literal 1495 when it means the yes caption, and whether message 2270 exists in every language's message data. A test should confirm that a default ShowMessage dialog labels its yes button with the text of message 2270, and that the button still returns 1.